Two gaps in the HTTP fetching need closing and pinning down in tests. A redirect is followed to any http(s) address, so a reply from another server, port or scheme can end up as the group's answer. The only thing wanted is a redirect that stays on the same scheme, host and port as the server root. Also, a slow or stalled request blocks its caller with no way to keep the program responsive while it waits. Callers need to be told, repeatedly, that a request is still under way, and then told once when it ends. A request started while another is waiting must fail at once rather than tangle with the one in flight.

The redirects test today covers the hop limit and rejects non-http targets: five hops are fine, a sixth is not, and ftp and file URLs give no answer. Nothing checks where an http redirect may lead. Probably the client follows any http or https target, so a 302 to another server would hand that server's text back as the answer. I want the rule to be that a redirect is followed only within the scheme, host and port of the server root. The tests have to show both sides of that rule.

The port of a ScriptedServer is only known once it runs, and the `_data` rows are built before that. So I write the targets with the placeholders PORT and OTHER. The test replaces them after it starts the server and a second server, `other`, which also serves /end.txt with different text. Five cases go in. The same server written out in full with two hops is followed. The same server with the scheme in capitals is followed, because a scheme or host compares case-insensitively and a strict string compare would wrongly refuse it. Another port is refused, and so is another host name. localhost names the same machine as 127.0.0.1, but it is a different host string, so it is refused. https on the same port is refused too. Every row also checks that `other` never saw a request for /end.txt, so a refused redirect is refused before it is sent, not merely dropped after the fact.

The second need is a hook for long requests. I give CurlHttp a settable wait object with two calls. `Waiting` runs again and again while the transfer is slow, and `Ended` runs once after the last turn. The test object counts turns and ends. A fast answer may or may not produce turns, depending on the machine, so the only fixed rule there is that ends is 1 if turns is above zero and 0 otherwise. A 300 ms delayed answer must produce turns and still return "slow". A stalled answer, with the stall limit set to 1 s through the Limits struct, must still end with no value. The wait keeps running the whole time, and the net log carries exactly one message with the timeout reason. That last check proves the wait does not disturb the stall limit.

Reentrancy is the risky edge. A wait that pumps events could start a second request on the same handle. Rather than queue or nest it, I have such a request fail at once with no value and never reach the server. The request under way then finishes normally with its own answer. The test's wait issues one Get for /fast.txt on its first turn. It then checks that this Get came back empty, that the server counted zero requests for /fast.txt, that the outer Get returned "slow", and that `Ended` ran once. A following ordinary Get must still work, so the guard has to be cleared once the outer request ends.

Outside this file, CurlHttp needs the setter, the stall limit and the guard, and the redirect check belongs wherever redirects are followed. The UI side probably installs a wait that processes events. The match tests about the record window during the go-wait likely depend on that, so they need a look once the hook is in place.

The `<optional>` include is for the nested answer that the wait records.